The codebase doesn't follow one formatting style. Some loop bodies sit on the same line as their `for` or `while` header, short functions are written on a single line, comment spacing varies, and lines wrap at different widths. The goal is to bring everything into line with one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, a stream generator that picks weighted frame kinds and encodes them until the stream passes 8u << 20 bytes, three statements sit on the same line as their header. These are the sum over `kinds` into `totalWeight`, the `while (pick >= kind->weight)` walk that subtracts weights, and the loop that fills `body` from `rng()`. The rest of the file already puts loop bodies on their own lines. The other files in this sweep show the same pattern: single-line functions such as `Ld16` and `Luma`, two spaces before trailing comments, and lines wrapped at different widths.

I'm only moving each body onto its own indented line. I'm not adding braces or otherwise rewriting the statements, which would go beyond formatting. The `(kind++)->weight` expression has to stay exactly as it is, because the side effect is what advances the pointer. Since the RNG seed and call order are unchanged, the generated stream should come out byte-identical. A test, or simply a rebuild and rerun, only needs to confirm that the output and frame count are unchanged.